The class builder cannot express two common Python constructs. A method cannot be declared as a classmethod, and a class statement cannot be nested inside another class body. Classes written with this builder therefore cannot mirror ordinary Python code that uses alternate constructors or inner helper classes. Both should be supported.

Right now `decorate` only applies `abstract` and `property` to a def. `make_class` walks the members, which can be an enumeration, an attribute or a def, and stores each one into the namespace. Enumerations already get a dotted qualname through `dotted(qualname, name)`. I need a classmethod flag on Def. I wrap the function with `PyClassMethod_New` directly instead of looking `classmethod` up the way `scope.property` is looked up, because the C API gives it to me. The wrap goes after the abstract call and before property, so abstract is applied to the raw function. I should check whether classmethod combined with property is meaningful, since property would then wrap a classmethod object.

For nested classes I add a Nested member that holds a pointer to a Class, forward-declared because Class contains members. `make_class` then recurses with the dotted qualname, using the same scope. Tests should check that `cls` is bound on a classmethod called from the class and from an instance. They should also check that the inner class is reachable as an attribute and that its `__qualname__` is `Outer.Inner`.